Per-address connection budgets treat every distinct IPv6 address as a separate address. An IPv6 host can draw many addresses from its /64, so it gets around the per-address connection limit that IPv4 hosts are held to. A /64 should count as one address, and an IPv4-mapped peer should still count as its plain IPv4 address.

Today addressKeyOf folds IPv4-mapped addresses into their IPv4 form but uses any other IPv6 address's full string as the key. So 2001:db8::1 and 2001:db8::2:1 land in separate budgets even though they share a /64. I plan to zero the low eight bytes of the IPv6 address and append "/64" to the key, so the prefix is the budget unit. I'll keep the IPv4 branch first, so mapped peers still fold to plain IPv4. I choose /64 and not a wider prefix because /64 is what a single host typically controls. Whatever else keys off addressKeyOf, such as room creatorKey and key guards, probably inherits the wider unit too, and that needs a look.

In the lobby test I set maxConnectionsPerAddress to 1 and pin down four cases. 10.0.0.2 is refused because ::ffff:10.0.0.2 already holds the slot. 2001:db8::1 is accepted. 2001:db8::2:1, in the same /64, is refused. 2001:db8:0:1::1, in the next /64, is accepted. The existing owner/guesser flow continues on connections 1 and 2.